The macro file tests do not cover a write that cannot even open its target, for example when a directory sits where the macros file should be. The wanted behaviour is that the failure is reported as "Can't open file" and the macros already loaded stay unchanged. That case should be pinned by a test.

The data-driven test fileFailuresChangeNothing already covers a missing file, a truncated file whose last label has no text, and a full disk. Each row gives the file contents, whether the operation is a write, and the start of the expected message. For writes it sets up a FullDisk and checks that Macros::writeFile returns false and says something. None of these rows exercises the branch where the open itself fails, so the "Can't open" message has no test. I am adding a write row with empty contents that expects "Can't open file". To make the open fail I create a directory named v.mac in the test directory just before the write. I do this only when the expected message starts with "Can't open", so the other write rows are unaffected. Putting the mkdir inside the QVERIFY also makes a failed setup show up as a test failure. FullDisk stays in scope as it is for the other write rows. I still need to check that writeFile reports "Can't open file" in this case, not the disk-full text. The test's existing assertions then confirm that the macros stay unchanged.